On a narrow, portrait-shaped window, the title logo in the main menu is drawn at its full size anyway. Its left side runs past the window's left edge and its right side disappears under the side panel. The logo should shrink to fit the space left of the panel, keeping a small gap from it, so the whole title stays visible. On wide screens it should look exactly as it does now.

In step 4 of p_Menu the logo is drawn at a fixed kLogoSize of 1.5. It is centred at (jscrw - W) * kLogoX, which is probably the strip left of the panel of width W. The image is loaded mid-handled with a 256×128 frame, so at 1.5 it needs 192 pixels either side of its centre. When jscrw - W gets small in portrait, that no longer fits. Because kLogoX is 0.55, the centre sits slightly right of the strip's middle. The gap to the panel, (jscrw - W) * (1 - kLogoX), is therefore the tighter side: if the right half fits, the left half fits too. I compute that room minus a small margin and cap the scale at 2 * room / width, taking the smaller of that and kLogoSize. That way wide screens keep 1.5 untouched. I don't want to move the logo or clip it.

To avoid a magic 256, the loader's frame size becomes a shared constant, kLogoWidth/kLogoHeight, used both in p_LoadImg and here. An extremely small strip could make the room zero or negative. That gives a zero or negative scale, which still needs a look. I should also confirm that std::min has its header included. The intro slide only moves y, so it is unaffected. A test should check that the scale stays 1.5 on a wide window, and that on a narrow one the logo's right edge stops kLogoMargin short of the panel.